A host who creates a network table has no way to limit how long a seat may take over a turn, and a person who drops keeps his seat's token only for the server's one fixed time. The host should be able to set both when creating the table, so that one slow or absent player cannot stall the match.

Today the create message carries the variant, the points, the seat levels and the name, and nothing else. Every table gets the server-wide away times, and a turn waits on a person with no end. I want two optional settings on create. One is a per-turn limit in seconds, where 0 means no limit. The other is how many minutes a person away keeps his token. They go in the protocol header as the bounds MaxTurnSeconds (600) and MaxKeepMinutes (60), and in ClientMessage as fields with defaults of 0 and 5. With those defaults an old client that sends neither field sees the same behaviour it sees now.

The parser has to refuse values outside 0..600 and 1..60, naming the bad field. A keep time of 0 would be meaningless, so its lower bound is 1. The server copies the turn limit into TableSetup and builds a per-room copy of the away times with Keeping replaced. Both values must be journaled so they survive a restart. The table engine has to hand a timed-out turn to the computer and tell the seat so. A test should set a one-second limit, never answer, and check that the computer plays the slow seat's cards and that the player is told the time ran out.